When a phrase-search level can only take words made of exactly its held letters, the spellable-word search still walks candidate words one by one until it reaches the longest length, then looks up the anagrams. That scan is wasted work. The search should go straight to the anagram words, and stop at once when there are none.

Today SpellableWords starts at words.Start(base, letterCount, firstLetter) and steps through base. It breaks on counts above longest, skips counts strictly between unusedAbove and unusedBelow, and at the first word of count longest hands off to AppendAnagrams, which takes the signature. AppendAnagrams builds the anagram index lazily and walks the chain from anagramHeads[AnagramSlot(letters)]. When unusedBelow equals longest and letterCount is above unusedAbove, no shorter count can pass the test, so everything before the longest words is skipped anyway. In that case I want to jump straight to the anagram chain.

I split the lookup in two. FirstAnagram builds the index if needed and returns the chain head, or kNoWord. AppendAnagrams takes that head, does no indexing, and can become const. This lets the caller check kNoWord and return the empty result before any search of positions. kNoWord has to become public for that check. The loop's existing handoff passes words.FirstAnagram(held). The new path depends on FindsAnagrams already being part of lookUp, so equal letters still mean an equal count. A test should check that this shortcut gives the same words, in the same order, as the full scan, including when no anagram exists or none lies at or after the start position.